Printing in the graphology report window is wired up in its own way, through a bespoke click handler that calls the print routine directly. Other report windows are moving to a shared way of handling printing, and their rich-text members are getting a common name. The graphology window should print through the same shared mechanism and use the same member naming, so report windows behave and read alike and printing fixes land everywhere at once.

Right now GraphologyReportWindow builds a RichTextBox stored in m_report, places it and the Save and Print buttons with Twips::place, and connects the Print button's clicked signal to a lambda that calls printReport on the box with services() and the window. Save stays a separate lambda around saveReport with a SaveDialogRequest. I want print handling to move into a small ReportPrinter object that takes the box, the button, the services and a parent. I expect it to make the connection itself, so the window no longer owns that lambda. Giving it the window as parent should let Qt's ownership delete it with the window, so creating it with a bare new and not keeping a pointer should be fine. I still need to check that ReportPrinter really connects to the button in its constructor and keeps the same printReport behaviour. Otherwise the Print button would do nothing.

Alongside this I am renaming m_report to m_reportBox, the name EnneagramReportWindow now uses too. The rename touches the constructor, showKeptReport and the header. The public report() accessor keeps its name and only returns the renamed member, so callers are unaffected. A test should click cmdPrint and confirm the print path runs with the RTB contents. It should also check that showKeptReport still sets the HTML and moves the cursor to the start.